In a dual-camera recording player, the rear (sub) picture can run slightly ahead of the front (main) one. Following treats leading and trailing the same, so the rear may show a moment the front has not reached yet. Also, after a speed change the sub catches up slowly at a small extra rate. The rear may trail by up to a frame but should never visibly lead. It should snap back into line quickly after a speed change.

Today follow() takes drift = main time minus sub time. It does nothing while |drift| ≤ kFrameMs, corrects the sub's rate by up to kMaxRateCorrection while it is within kSeekDriftMs, and seeks beyond that. The rate correction aims at zero drift. Because the dead band is symmetric, the sub can sit up to a frame ahead. I'll make it asymmetric: trailing up to kFrameMs is still fine, but leading by more than a small tolerance (10 ms) triggers a correction. The correction aims at half a frame behind, so it lands inside the band. I'm choosing this over tightening both sides because a tight band on the trailing side would make the rates hunt constantly.

For setRate, the two engines take up a new rate at different moments. Afterwards a gap of a few hundred ms can appear, and closing it at 10% takes seconds. So while the player is Playing, I'll schedule an alignment after a settle time. I'll also skip the call when the rate is unchanged and no correction is in effect. The test should pin these down: a 30 ms trail leaves the rate at 1.0, a 30 ms lead lowers it, and after setRate(2.0) the sub runs at 2.0 and a 300 ms offset is realigned. The held-slider check should compare against the captured sub time.